When an IT6805 input chip is absent or does not respond, the driver currently retries identification on every pass of the main loop. That means hundreds of futile I2C attempts a second for a chip that may never be fitted. The retries should back off so that an absent chip is tried only about once a second, with no status notifications published while it stays absent. When the chip later starts answering, it should still be found promptly at the next try. It should then go through its normal start-up and publish "no signal" exactly once.

Today, while FsmState for a channel is 0, every call to the driver's pass runs iTE6805_Identify_Chip. The existing test pins exactly that: three passes against an absent chip give identify_fail of 3, "one identification attempt per pass". With the loop running at roughly one pass per timer tick, that is a lot of wasted bus traffic, and probably a lot of repeated failure handling, for a board that simply has nothing on that input. I want identification gated on elapsed time, read from G_timeTicks, rather than on pass count. A retry counter modulo some number of passes would be simpler, but it ties the rate to loop speed, which is exactly what I don't want to depend on.

The back-off should start with a few quick tries so that a chip that is slow to come up after power-on is still caught early. It then settles to one try a second. Over 1000 passes one tick apart, that should come to somewhere between 10 and 14 failures. I'll assert that range instead of an exact number so the test doesn't lock in the precise ramp. Nothing should be emitted on sig_update_para while the chip is absent, so I'll collect the emitted codes and require the list to be empty.

The recovery path matters as much. Once the scenario reports the chip present, it must be identified at the next scheduled try, which is at most about a second away, so I bound it at 101 ticked passes. It must then reach FsmState 2, then 1 after some plain passes, and publish code 12 ("no signal") exactly once, with the record showing nosignal and valid each once. Before that, I reset input3.id2 to "5" so the revision check passes during recovery. The identify_fail bookkeeping and the timestamp of the last try need to live per channel in the driver state.